On the statistics page, a large input is counted in the background and the report shows up when the count is done. If the user clears the result box (either the 清 空 button or the 下 button) while such a count is running, the late report still fills the box that was just emptied. If the user presses 复制统计结果 or 复制统计结果到备忘录 during a count, the previous report goes to the clipboard or memo as if it were current. Clearing should discard the running count's report. Copying should either copy the new report or be refused with a hint, and never the stale one. The window should also stay responsive for inputs of noticeable size.

Today `runStatistics` first calls `QCoreApplication::processEvents()`, then converts the whole input box to GBK on the UI thread and compares the byte count against `kBackgroundBytes` (256 KiB). Below that it counts synchronously. Above it, it hands the converted bytes to a `QThread`, and the `finished` handler puts the report into the result box if `generation_` still matches. Only a later count invalidates a running one. T按钮_清空 clears input and result without touching the count, and T按钮_清空下 is wired straight to `result_->clear`, so a count that finishes later overwrites the emptied box. The copy buttons read whatever the result box holds. During a count that is the old report.

I will track whether a report is still to come with a pending flag, exposed as `isReportPending`. Clearing the result through either button drops that pending report, so the finished handler discards it. The copy actions check the flag and, while a report is pending, show a hint instead of copying. I considered two other ways to handle copy. Waiting for the worker would freeze the window, which defeats the background count. Cancelling the count on copy would throw away work the user asked for. A refusal with a clear message is the least surprising.

While I am here, the threshold should be measured in characters, before any conversion. That way the GBK conversion also moves into the worker, and the UI thread only reads the box and shows the result. The extra `processEvents` goes too, because it only laid out a large input again. The constant becomes `kBackgroundChars`, at 32 × 1024 characters, roughly a few milliseconds of counting. The small-input path must reset the pending flag too. Existing tests that build a big input loop on the old constant, so they switch to the new name.

One edge case needs care in testing: the copy path may let pending events run before it decides. A fast machine could finish the count in that window, and then copying the new report is correct. So the copy test accepts either outcome. If still pending, the hint text must match, and the clipboard sentinel and the memo must be unchanged. Otherwise, the result must differ from the previous report. In both cases neither the clipboard nor the memo may contain the previous report. The test uses four times the threshold so the count tends to still be running. After the count ends, the result must equal `reportOf(big)`. Each iteration then calls `selectPage(1)`, probably because copying to the memo switches pages.

The clear test runs both clear buttons in turn. It asserts that a report is pending right after `runStatistics`, and no longer pending right after the click. It then waits for the worker to finish, processes events, and checks that the result box stayed empty. The failure message names the button.